Preview handling still reads the built-in source definitions, even though the site configuration now carries its own set of sources. When a source is added or changed through configuration, looking it up by display name, building its detail address, or making its preview ignores that definition. Everything preview-related should take sources from the loaded configuration, so that configured sources preview just like built-in ones.

Right now `detailAddress`, `buildPreviewHtml` and `makePreview` each take a `SiteConfig` but fetch the source through `sourceDefinition(id)`, which is the built-in table. They use the config only for hosts and places. `sourceOfDisplayName(gbkName)` likewise searches the fixed list. Other code has begun to treat `config.sources` as the catalog: the CLI lists sources through `config.sourceIds()` and `config.source(id)`, and it resolves command-line names against `*config.sources`. A source defined only in configuration therefore gets no preview, or gets the built-in recipe when an id happens to match. The fix is to read `config.source(id)` in all three functions. I also need an overload of `sourceOfDisplayName` that takes the config and walks `config.sourceIds()`, comparing each `source(id).name` against the GBK name.

I keep the old single-argument `sourceOfDisplayName` for callers that have no config, but the main window should switch to the config-aware one and check `config_.source(*id).preview.available`. A name that no configured source uses returns `std::nullopt`, the same as before. Tests should check three things. A source defined only in configuration, with its own preview recipe, resolves by display name. Its detail address is built from that recipe. And when the configured definition has `preview.available` false, `makePreview` returns that definition's `unavailable` text.